The skin layout loaders take the language as a raw byte. Any non-zero value picks the English files, and zero picks the Chinese ones. Callers and tests pass bare numbers like 1, 2 or 255, which hides the intent and lets meaningless values through. The skin design tool also defaults its language to the number 1. The language parameter should use the project's existing language type across the skin layout loading interface and its callers, so that only English or Chinese can be asked for. The folder and file chosen for each language should stay the same.

Today `SkinLayoutPath` takes a `std::uint8_t` and returns the INI_EN folder with the English file name whenever `language != 0`, and INI_CN with the Chinese name otherwise. The header comment says "any non-zero language is English". `LoadMainSkin`, `LoadColorSkin`, `LoadAdvancedSkin`, `LoadWarningSkin`, `LoadSkinLayouts` and the internal `Open` helper all pass that byte straight through. The problem is the type: it lets callers pass values that don't mean anything, and the tests even pin 2 and 255 as English.

I'll switch every one of these signatures to `base::Language` and include `base/Language.h` in the header. In `SkinLayoutPath` I'll compare explicitly against `base::Language::English` instead of testing for non-zero. That way the condition reads as intent and doesn't depend on the enum's numeric values. Chinese, and anything else the enum might hold, falls to INI_CN. That is worth a look if the enum has more members, but I only rely on English and Chinese here. I could keep the byte and add named constants, but that still accepts 255, so the strong type is the better fix. The header comment loses its "non-zero" note.

Other code has to follow. The skin tool's `SkinDesign::language` defaults to `base::Language::English` in place of 1, and `LoadSkinDesign` takes the enum. Any other caller that passes a number has to be found and converted. `LoadSkinLayouts` iterates over the loader function pointers, so all four loaders need the same signature. In the tests, I'll replace the 1/2/255/0 cases with English and Chinese constants. The path test should still check both folders and both file names for every `SkinFile`. The folder tests write and load through the enum.